Case-insensitive string matching is written out by hand in several places: the updater's payload writer, the Windows file code, the headless resource registry and the headless registry store. Each copy does it slightly differently. One folds to lower case and another to upper case. One is an ordering for maps, and the others check equality, prefix or suffix. All of them lean on the locale-dependent <cctype>. This duplication invites drift and subtle mismatches between components that must agree on what counts as the same name. I want one consistent, ASCII-only notion of case-blind comparison that all these places share.

The payload writer defines its own equalNoCase using std::tolower on unsigned chars. It also has an endsWithNoCase built on top of that. isTempOf uses equalNoCase to check a file name prefix, the temp infix and the temp suffix. restoreOrphanedBackup uses them to spot the backup suffix. The Windows file code has separate startsWithNoCase and endsWithNoCase helpers for finding ReplaceFile's rf*.tmp leftovers. The headless resources use sameNoCase with toupper, and the registry store has a CaseInsensitiveLess comparator for its maps. These are four copies of one idea, each tied to whatever the C locale decides.

I'll move all of this into a small shared platform header with caseBlindEqual, caseBlindStartsWith, caseBlindEndsWith and a CaseBlindLess comparator, folding ASCII only. Then each file drops its copy, along with its <cctype> include and any <algorithm> include that only the old helper needed. In isTempOf, the prefix and suffix checks become caseBlindStartsWith and caseBlindEndsWith. The middle infix still needs an equality check on a substring. The existing length guard (candidate longer than name plus infix plus suffix) must stay, so the substr on the infix never runs short and the prefix and suffix can't overlap.

Edge cases a test should pin down: a suffix longer than the text returns false rather than reading out of range. Empty prefixes and suffixes match. Mixed-case ASCII names match, and bytes at or above 0x80 compare exactly rather than through the locale. CaseBlindLess must give a strict weak ordering that agrees with caseBlindEqual, so that registry keys differing only in case collapse to one entry.

Separately, the writeSome rework in the file code also touches kMaxRequest placement. That needs a check that it is still defined somewhere both platforms see.